In the outlet history window, the uptime figures label (稼働率) sits at the end of the zoom button row, squeezed in after the stretch. When the figures text is long, or the window is narrow, it crowds the zoom controls and gets cut off. The figures should get a full-width line of their own, wrapping as needed, so they stay readable and the zoom controls stay usable.

Right now the constructor creates m_figures and adds it to zoomRow, after zoomIn, zoomOut, whole and a stretch. It is a plain QLabel without word wrap, so the whole text has to fit on one line. Long figures either widen the window or end up clipped next to the zoom buttons. It also sits apart from m_summary in the progress row, even though both describe the loaded data.

I'll create m_figures right after layout->addLayout(progressRow) and add it straight to the main vertical layout, turning on setWordWrap(true). It keeps its object name FiguresLabel, its accessible name and its selectable-by-mouse flag, so anything that looks the label up by name, probably tests included, still finds it. Giving it a line of its own is simpler than fighting stretch factors inside zoomRow, and word wrap only behaves well when the label has the width to itself. zoomRow then ends with the stretch. A test should check that FiguresLabel still exists, wraps, and is no longer inside the zoom row. It should also check that a long figures string leaves the zoom buttons visible at a narrow window width.